Several source files each keep private copies of the same small helpers: reading an environment variable, where an empty value counts as unset, and lower-casing a string. The AWS profile configuration code is one of them. The copies have already drifted: some use std::tolower and some fold only A–Z. Each call site decides in its own way what "unset" means. I want one shared way to read environment variables and one shared way to ASCII-lower-case text, used everywhere. Home-directory lookup, the config and credentials file paths, profile selection and key parsing must behave exactly as they do now.

In this file, an anonymous-namespace `env` wraps std::getenv and returns an empty string when the variable is missing. Callers then test for `!v.empty()`, so a variable that is set but empty counts the same as an unset one. This applies to HOME, USERPROFILE, HOMEDRIVE/HOMEPATH, the file override variables in `file_from_env`, and AWS_PROFILE. A local `lower` folds only 'A'–'Z' and lower-cases property keys in the parser. The config store, sigv4 signing, the friendly-error code and the updater all carry near-identical copies.

I am moving these to shared helpers. `env` will return an optional string, and `ascii_lower` will live with the other text utilities. With an optional, call sites can write `if (auto v = env(...))` and `value_or("default")` in place of checking for an empty string. I am choosing ASCII-only folding over std::tolower. Keys, header names and host names are ASCII protocol tokens, and std::tolower depends on the locale. This file's `lower` already folded only A–Z, so key parsing does not change.

The edge case is a variable that is set but empty. For `home_directory` and `selected_profile_name` to keep their behaviour, the shared `env` must report an empty value as absent. If it does not, AWS_PROFILE set to "" would choose a profile with an empty name instead of "default", and an empty HOME would win over the passwd entry. I need to confirm this in the shared helper before I rely on it. `file_from_env` still applies `value_or("")` and then its own empty check, so it is fine either way. On Windows, HOMEDRIVE plus HOMEPATH becomes two `value_or("")` calls joined together. The config store and the other users of `lower` change to the shared helpers at the same time.

Tests should cover these cases. AWS_PROFILE unset, and AWS_PROFILE set but empty, both give "default". An empty HOME falls back to the passwd directory. An empty override variable gives `~/.aws/<default>`. Mixed-case property keys are stored lower-cased. Non-ASCII bytes in a key are left untouched.